The splash bitmap constructor reads the entire BMP into a buffer, decodes it into a second picture, and then copies that picture again into the DIB surface. This happens even when the picture is already the screen's size and row order. That case should read the pixels straight into the surface, with no intermediate copies, and still report broken files exactly as it does today.

Today DecodeBMP validates the header and colour table and copies every row into Picture8 in a single function. CBitmap's constructor fetches the whole file and calls it, so the splash is held three times: once as file bytes, once as decoded pixels, and once in the section. To read straight into pBits, I first need the header checks without the row copy. I split them out into CheckBMPHeader. It takes `have` bytes of a file of `size` bytes, checks the colour table against `have`, and checks the pixel extent against `size`. It returns the layout (width, height, top_down, pixel_offset, stride) and the palette. DecodeBMP then becomes CheckBMPHeader plus the row loop. This avoids a second decoder that I would have to keep in sync.

The constructor reads the 54-byte start, then the bytes up to pixel_offset. If that offset is implausible or beyond 64 KiB, it reads the whole file instead. The direct read is only valid for an exact size match that is bottom-up, has stride equal to Width, and whose head was read up to pixel_offset. Everything else goes through the full decode and stretch. The tests need to cover a top-down file, a file with a gap before the pixels, a same-size picture, a truncated file, and a file that cuts the colour table short. The palette must come out right on every path.